Contact menus offer Chat, Call, Video Call, Join Room and the other actions that start a communication even when the session cannot start them: the needed connection is down, a reconnection is under way, or the user has signed out. These entries should be enabled only when the session can carry them out, and should update as the session changes. Group names in the add/remove-group submenus are shown raw, apart from "&", so line breaks, control characters or very long names break the menu; they should appear as one plain, shortened line. The group menu also opens for All Contacts and for groups that are not the list's own, such as search results, and it should not.

Today `prepareContactProvider` only resets the accepted actions and returns `providerFor(source)`. Nothing in `MenuHandler` asks whether the session can actually start a chat or a call, so the starting actions stay enabled whatever state the connections are in. The factory can provide a `CommsSessionWatcherEnabler`, and the provider has a voting scheme built from `registerActionEnabler` and `unregisterActionEnabler`. That scheme fits this need, so I will have the watcher vote on each starting action: Chat, Call, DapiCall, VideoCall, JoinRoom, JoinHangout and Conference.

The vote for each action comes from a single function, `sessionAllows`. It refuses everything when there is no session, when `reconnectionActive()` is true, or when the watcher itself is disabled. Otherwise it checks the sub-session the action needs. Chat and the join actions need the XMPP session to be connected. DapiCall goes through the DAPI session when the account has one and falls back to SIP when it does not. Everything else needs SIP. Votes must be refreshed whenever that state can change, so the constructor connects the watcher's `enabledChanged` signal and the session's `subSessionStateChanged` and `reconnectionStateChanged` signals to a single update slot. The session's `destroyed` signal goes there too, because signing out means nothing can start any more; `m_Session` is probably a guarded pointer that becomes null at that point.

A vote that allows does not cancel another enabler's refusal. Before casting a new vote, I unregister the old one, so the update slot unregisters and then registers again for every watched action. Otherwise a stale "no" from a disconnect would linger after reconnecting. A flag keeps the slot from doing anything while the watcher is not registered. It is set in `prepareContactProvider` and cleared in `showActiveCommsPopupMenu`. That menu is about the ongoing communications rather than starting new ones, so the watcher's votes should probably not apply there. Unregistering only when the flag is set keeps that path cheap and avoids removing votes that were never cast.

`popupGroupMenu` sets the action source on `m_Provider` by hand, which bypasses the contact-provider path. I will route it through `prepareContactProvider` so that group menus get the same session voting. Before that, a new check decides whether a menu is offered at all. Favorites always gets one. All Contacts never does. Any other group qualifies only if the contacts manager's `getGroup(id)` returns that very object. A search-result group, or a copy that happens to carry a list id, fails the pointer comparison and is only logged.

For the names, `ActionsHelper` already has a cleaner that replaces control characters, simplifies whitespace, cuts the text at the limit with "..." and doubles "&". It sits in an anonymous namespace, so I will make it public as `menuEntryName` and use it in both add/remove builders, `populateAddRemoveGroupMenus` and `addGroupActions`. `getSubActionText` should also pass contact values through it, which changes the existing conference expectation to drop the trailing newline.

The tests should cover group menus by kind: Favorites, All Contacts, the first, middle and last list groups, and a foreign group with a list id. They should check names in menus for ampersands, line breaks, right-to-left text and long names. They should also check that entries follow the session as XMPP or SIP connects and drops, as a reconnection starts, and as the session is destroyed. The provider test should pin down that an allowing vote never overrides another enabler's refusal.